Several test files each build their own copy of the same tiny 3 x 3 test record, differing only in its title line. Those copies of the record format can drift apart. The shared test helper should produce a record with any chosen title, with or without its solution, so those tests can reuse it instead of their hand-written strings.

Today tinyRecord(i, solution) writes "#i", a title fixed to "Puzzle i", the " 3, 3" size line, then either the plain grid or the grid with the solution after each bar. The print, create, display, colour and CLI tests need the same bytes under titles like "Gamma", "Tiny" or "Small". So they each spell the record out by hand, or keep a local rec helper. I want one place that knows the format. I'll add a third parameter, title, defaulting to empty in the header. An empty title keeps "Puzzle i", so every existing caller and tinyRecords(n) still get the same output. I prefer this to a separate titled variant, which would repeat the grid strings again.

Empty is the sentinel, so a caller can't ask for a truly blank title. None of these tests needs one. The header comment must mention the optional title. The other test files then call tinyRecord(n, solution, title) in place of their literals. A test in those files should still get the exact bytes its hand-written string gave, CRLF endings included.